The search time for a mouse program currently counts everything the program drove, including the drive after its best run, such as the way back. It should count only the driving up to the start of the best run. If no run reached the goal, it should count the whole drive. That way, contest time is not inflated by driving that a real contest would not charge.

Right now MouseDriveLog keeps one DrivenTally, tally_, that accumulates every half step the program drives. EstimateMouseTimes feeds Tally() into DrivenSearchSeconds, so search_s includes the return trip. KeepRunAsBest only copies current_ into best_. To charge only the drive before the best run, I'll snapshot tally_ into runStart_ in StartRun. When a run becomes best, KeepRunAsBest records search_ and sets hasBest_. The accessor becomes SearchTally(), which falls back to tally_ while no run has reached a goal.

There is one edge case. When the first run to reach a goal is the best, its own drive is the search, so I use tally_ at that moment rather than runStart_. KeepRunAsBest therefore takes a flag, and MouseProtocol::Visit has to pass !stats_.hasBestRun before it sets hasBestRun. The tests should pin down two cases: the 3x3 forward-and-back script gives 2 cells at 0.7 m/s, and a no-goal script still counts the whole drive including the turn back.